Resuming playback blocks whoever calls it for up to 200 ms while the pipeline settles, which makes every resume feel sluggish. Only pausing needs that wait, so the pause lands where the clock stood when it was asked for. Resuming should return at once and let the pipeline get to playing on its own, while pausing keeps its current behaviour and its 200 ms bound.

Today `Video::pause()` and `Video::play()` both set the pipeline state and, when GStreamer answers `GST_STATE_CHANGE_ASYNC`, call `gst_element_get_state` bounded by the shared `kStateWait` (200 ms). The wait in pause earns its cost: it holds the caller until the pipeline has really paused, so the pause falls at the clock position of the call. Play has no such point to pin, so its wait only stalls the caller. I will reduce `play()` to a bare `gst_element_set_state(..., GST_STATE_PLAYING)` and keep pause as it is. I will rename the constant to `kPauseWait`, since only pause uses it now. The comments on `pause()` and `play()` in both the source and the header promise that "each" returns once settled, so I will rewrite them to speak of the pause alone.

The catch is that play now returns while GStreamer's threads may still be busy. The test AStoppedPipelineLeavesNothingBehind loops pause and play and then expects the descriptor count to be back at its baseline right away. One of GStreamer's threads may still be letting go of a clock at that point, so an immediate check could fail for no real reason. The test should poll with `waitUntil` for up to 5 s that `descriptors()` falls back to `before` or below, and report both counts if it does not.